Today the averaged spectrum is turned into decibels twice: once for the waterfall colours and once inside the spectrum trace. I want it converted to dBFS a single time per new line, so that both displays work from the same levels and cannot drift apart.

At present, in slot_60hz_timer_ovf, each new averaged spectrum from chain.takeSpectrum goes straight from raw amplitudes through waterfallLevel, which maps amplitude to the 0…1 colour scale on its own. The same raw line is then passed to the spectrum trace with setLine, which probably does its own dB conversion. That is two logarithm passes over one line and two places that must agree on the floor and the full-scale reference. I am changing this so that spectrumDbfs runs once into a new member, spectrumLevels, held in dBFS as doubles. The waterfall mapping then reads those levels, and the trace receives them through setLevels.

For this to work, waterfallLevel must accept dBFS and no longer raw amplitude. The trace also needs setLevels in place of setLine, and the header gains the buffer. spectrumLevels has to be resized to the line length on every call, just as waterfallValues is now. A level of 0 still reaches the floor, because spectrumDbfs(0) gives -200. Tests should check that waterfallLevel returns exactly 0 at kWaterfallFloorDbfs, exactly 1 at kWaterfallTopDbfs, and about 0.5 at their midpoint. They should also check that a level far above full scale saturates to colour index 255, and that the trace reports the levels it is given unchanged.